The GPIO cycle phase check runs with bounds chosen only by the awk script. In a native run with nothing emulated, a wake-up is late by only milliseconds, so the check should hold the native case to tight, explicit timing bounds rather than whatever loose default applies.

Today checkPhases writes the collected events into the temporary directory and runs the awk script named by GPIO_CYCLE_PHASES_AWK. It passes in the cycle count and the line list and nothing else, so the awk side alone decides how far a phase boundary may drift. That tolerance probably has to stay loose enough for slower, emulated runs. For a native run it is too forgiving, because a real wake-up is late by only milliseconds and the check would miss a genuine phase slip.

I mean to pass a slack value of 0.45 on the awk command line, next to cycles, and note in a comment why this caller can be tight. Putting the value at the call site keeps the awk script shared, and other callers can pass their own slack. Doing this means the awk script has to read the slack variable and use it in its bounds, and that still needs a look. Its behaviour when no slack is given also needs checking. A test should show that a native run with small wake-up delays passes, and that an event moved past the slack is reported.